Trashing a file whose name is not valid UTF-8 does not work properly. A name in Latin-1, for example a byte 0xE9 in "café.jpg", should be moved into the trash under its exact on-disk bytes. Its .trashinfo Path= line should percent-encode those same bytes (…/caf%E9.jpg), so that a restore puts back the very same name. Today the trash code goes through Qt's locale-based name conversion, and it can mangle or lose such names. Files with legacy-encoded names are common on old disks and archives, and they should be trashable like any other file.

The trash code turns QStrings into bytes with QFile::encodeName and reads environment values with QFile::decodeName. Both follow the locale codec, so a name whose bytes are not UTF-8 does not survive the trip. The parent folder is resolved through QFileInfo(info.absolutePath()).canonicalFilePath(), which is also Qt's own file-name handling. Those lossy conversions are probably why MoveToTrash cannot find the file, or renames into a different name, when the name holds a stray Latin-1 byte. The project has a file-names helper with sys::EncodeFileName and sys::DecodeFileName. I expect that pair to round-trip arbitrary bytes, so every conversion here should go through it: enc(), the XDG_DATA_HOME lookup, and the folder resolution.

For the folder I call ::realpath on the encoded path myself and decode the result. The result has to be freed with std::free, so I need <cstdlib>. Replacing only encodeName would not be enough, because canonicalFilePath still stays on Qt's path. I pass info.path() rather than absolutePath(), since realpath resolves relative paths against the working directory anyway. An empty result still means the file is missing and leads to the ENOENT reason.

The local makeFolders duplicates what sysutils can offer, so I add sys::ForceDirectories(path, mode) there and drop the local copy. It also fixes a quiet flaw in makeFolders. When a path component exists but is not a folder, makeFolders returned false without setting errno, so prepareTrash could report a stale reason. ForceDirectories sets ENOTDIR in that case. It treats an empty path as the current folder, stops recursing at a leading slash, and accepts EEXIST when another process creates the folder first. It also lets callers ask for 0700, so the trash folders stay private. The rest of the code base still uses QFile::encodeName in places, including sysutils itself, the named lock, and the test support files. I switch those too, so that tests can create, read and clean up non-UTF-8 names in the first place.

A test should write a file named by DecodeFileName("caf\xe9.jpg") and trash it. It should then check that the file moved with the same inode, that files/caf\xe9.jpg exists by its raw bytes, that the contents match, that the original is gone, and that Path= ends in /caf%E9.jpg.